Every control in the win32 front end repeats the same long call to create itself as a visible child window: the parent, the id cast to a menu handle, the module handle, zero size. The list box view also spells out its key mapping as a long switch, and it turns each typed character into model text itself before handing it to the session. The window-creation boilerplate should live in one place, the key mapping should read as plain data, and typed characters should reach the session as they are. Styles, keys and typing behaviour must stay exactly the same.

Today the ListBoxView constructor calls CreateWindowExW with WS_EX_CLIENTEDGE, the LISTBOX class, WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, a zero rectangle, the id cast through INT_PTR to HMENU and GetModuleHandleW(nullptr). PaintedButton does the same with its own styles, so the only parts that actually differ are the parent, id, class, text, extra styles and extended style. The layout unit already carries dpi and pixel helpers for all controls, so I am giving it one creation function that always adds WS_CHILD and WS_VISIBLE and takes the rest as arguments, with the extended style defaulting to none. The list box then passes only WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, plus WS_EX_CLIENTEDGE; the button passes WS_TABSTOP and BS_OWNERDRAW. Resulting styles stay identical, which is the thing to confirm.

The key handling maps nine virtual keys to listrules::ListKey through a function returning std::optional, and WM_KEYDOWN asks the session only when a mapping exists. I am replacing that with a constexpr array of WPARAM and ListKey pairs and a loop in WM_KEYDOWN: when wParam equals an entry and session_.key accepts it, the handler returns 0; otherwise it falls through to break as before. Since each virtual key appears once, at most one entry can match, so a key the session declines still reaches the default processing and an unmapped key never reaches the session. Storing the first member as WPARAM avoids a signed/unsigned comparison against the VK_ constants. With the switch gone, the optional include goes and utility comes in for std::pair.

I considered keeping the function and just shortening it, but the table states the mapping as data, matching how the quiz window now lists its control places as pairs, and the loop is no harder to read than the if-with-initializer it replaces. A linear scan over nine entries per keystroke costs nothing worth measuring.

For WM_CHAR, the code currently casts wParam to wchar_t and runs it through modelText from the wide header before calling session_.type. I want the session to take UTF-16 units directly, so I cast to char16_t and pass a one-unit view of it. That depends on session_.type accepting a char16_t sequence, probably a u16string_view; the session side and the new content utf8 header need a look to make sure the conversion now happens there and that a surrogate half arriving alone in its own WM_CHAR is handled the same way it was. Whether modelText still has other callers also needs checking before deciding if the wide header include can shrink.

The other comments in the file I am tightening to one line each without changing their meaning: LBS_NOINTEGRALHEIGHT keeps the designed height, and on removal only the checked-out entry is deleted so the rest of the list stays still.

A test should pin down that each of Up, Down, Left, Right, PageUp, PageDown, Home, End and Space still reaches session_.key with the Shift and Control state, that other keys do not, and that a declined key is left to the control. It should also check that the created list box has the same style and extended style bits as before, and that a typed character, including a non-letter, arrives at the session unchanged and is never passed to the control's own search.